Dragging a colour adjustment slider over a large layer stutters. Every step changes every pixel of the layer, and the compositor rebuilds that layer's whole premultiplied copy before it composes anything. Small strokes should stay as cheap as they are now. Full-layer adjustments should compose quickly, and the page must still match a layer-by-layer composition.

Today each layer in the kept composition holds a premultiplied copy, and that copy is remade whenever the layer's image changes. That suits strokes, which touch a few pixels. An adjustment such as hue, negative or brightness, applied while a slider moves, rewrites the entire image at every step. So each step pays a full conversion pass and then a full draw, which is two trips over a large layer. The cheaper choice is to leave the copy stale and draw the straight image directly, since QPainter premultiplies while it blends anyway. I will record this state as a `straight` flag on Layer, meaning "the copy is out of date: the image is drawn as it is". The header comment then needs to say the copy is remade where the image changes.

Every place that picks an image to draw has to respect the flag. That covers Draw and also the new first-layer check in ComposeRange, which draws the bottom layer with CompositionMode_Source over rows it does not clear. That check tests the bounds of whichever image is actually drawn, so it must look at the same image as Draw. When edits go back to touching a few pixels, the copy probably has to be brought up to date and the flag cleared. I still need to decide exactly where that happens.

The random-change compositor test should gain a case that changes every pixel of a layer, using invertPixels both detached and in place. It should run under every memory budget, including no copies at all, and compare against fresh layer-by-layer composition.